The test helper that turns the status from a child's Wait or Kill into an exit code has a bare, generic name. Read at a call site, such as an expectation that an append in a child exits with 1, it does not say that it decodes a child process's wait status rather than reporting some other exit code. A name that general also sits uneasily in a shared test namespace. I want the helper renamed so its purpose is plain where it is used. Its behaviour must stay exactly the same on every platform, and every caller must keep building.

Today the test support code declares `int ExitCode(int status)` with a comment saying it gives the exit code in a status that Wait or Kill returned, or -1 if the child ended by a signal (Linux only). There are two definitions. One uses WIFEXITED and WEXITSTATUS and returns -1 when the child did not exit normally. The other returns the status unchanged, because there the status is already the process's exit code. Callers include the result-log tests, which pull it in with `using test::ExitCode;`, and a helper that reads output with Python and checks `test::ExitCode(child.Wait())` against 0.

The trouble is the name and nothing else. "ExitCode" does not say that the argument is a raw wait status from a child started by the test harness. Inside `namespace vantrel` with a using-declaration, a name that generic could also be confused with, or clash with, any other exit-code notion elsewhere in the project. I choose `ChildExitCode`. It pairs naturally with `RunInChild` and `TestChild::Wait`, which, along with Kill, are the sources of its input.

I considered leaving the helper alone and writing `test::ExitCode` in full at every call. That fixes nothing where a using-declaration is in force, and the name is still vague. I also considered adding the new name as an alias and keeping the old one. That leaves two names for one function and defers the cleanup, and the call sites are few enough to change at once. So I rename the declaration and both definitions, and update every caller together.

In this file that means the using-declaration, the call inside `WithoutRenameNoReplace` that wraps the seccomp-filtered child, three expectations in `ReadOnlyLogsAndDirectoriesAreLeftAsTheyWere`, and three in `AFullDiskNeverLeavesHalfARowOrHalfAnUpgrade`. The Python-reading helper needs the same change. I still need to search the project for any other use of `ExitCode`, including ones behind platform conditionals that my local build does not compile, since a missed caller would only fail on the other platform. The header comment stays the same in substance. It already describes the return value, and the new name agrees with it.

The edge cases belong to the behaviour, and that does not change. A child killed by a signal still gives -1 under the WIFEXITED-based definition. The other definition still passes the status straight through. The expectations of 1 for failed appends and 0 for the Python reader keep their meaning. Because nothing is computed differently, I need to make sure I only rename and do not touch the bodies, especially the platform comment in the second definition.

No new test is needed. The existing suite covers the change. Both build configurations must compile, which shows no caller was missed, and the tests that compare `ChildExitCode` results with 1 or 0 must pass as before. That confirms the read-only log and directory cases, the full-disk cases, and the renameat2 fallback still report the same child outcomes.